When the music folder holds a file that cannot be played, the good track after it sometimes never plays. A corrupt file can make the system report an error or an end after the next track is already open, and that track is then skipped or the music gives up. A file that opens but never plays, such as an AIFF cut off after its header, leaves the music hanging with no end and no error. Every bad file should be skipped, and the following good track should play. The player's logic also needs to be testable without a real sound system.

Today `SystemPlayer` does everything in one class. It owns the `QMediaPlayer`, keeps the four play states itself, and tells tracks apart with `m_generation` and an `m_switching` flag. That flag only covers synchronous windows, inside `open()` and `trackFailed`, while the old source is stopped and cleared. Qt's `mediaStatusChanged` and `errorOccurred` arrive later, from the backend's message bus. By then `m_generation` already belongs to the new track. So an `InvalidMedia` or `EndOfMedia` that really concerns the corrupt a0 gets charged to m1. Then m1 counts as failed, or if m1 is already in `m_failed`, the player goes to `NoFile` and the music stops for good. The other failure never produces a signal at all. A file that loads but whose position never moves just sits in Playing, and nothing ever asks for the next track.

Bumping the generation or widening `m_switching` cannot fix the first problem, because Qt's reports carry no generation. What they can carry is the source Qt holds at the moment it delivers them. So I want every report tagged with that source, and the player drops any report whose source is not `m_path`. For the second problem a single-shot timer is the natural answer. It is armed on play, re-armed whenever the position really advances, and when it fires the track counts as failed, so the list moves on.

To test this without GStreamer or a sound device, I split the class. A thin `QtEngine` only forwards `isAvailable`, `setSource`, `play`, `pause` and `stop`, and emits `ended`, `failed` and `progressed`, each with the source. A `QtWatchdog` wraps a `QTimer`. The state logic moves into `TrackPlayer`, which takes an `Engine` and a `Watchdog` and adopts them as children. Tests can then hand it fakes and post reports about any source at any time. `createPlayer` builds a `TrackPlayer` over the Qt pieces, and the header needs these new types along with `kStallMs` and `kStartAfterErrorMs`.

Filtering by source is not the whole story. Leftovers can also come tagged with m1's own path before m1 has started. So an error before the first real progress does not fail the track at once. Instead the watchdog gets `kStartAfterErrorMs` to see whether the track starts anyway. An end before the track has started probably means the engine stopped itself, so I ask it to play once more, queued and guarded by generation and state, and only once per open. After the track has started, ends and failures count as before. Progress at zero, or at the same position as last time, does not count as being heard, and `play()` resets the remembered position.

There are some re-entrancy cases to watch. `setState(Playing)` inside `open()` can run a handler that opens another track, so I check the generation after it. `trackFailed` also sets `m_failureReported`, so that a failure the watchdog noticed is not reported a second time. Letting go of a track stops the watchdog too. A paused track that fails still goes to Stopped. A whole round of the list with no track heard still gives `NoFile`.

The unit tests should wire a `TrackPlayer` to fake parts over tiny files, follow the list with `FollowMusicTrack`, and cover several cases: errors and ends that are about a0, before and after m1 has started; early reports about m1 itself; the watchdog's time while m1 stays open; and whether m1 was played again. An integration test should put a corrupt mp3, and separately a cut-off AIFF, ahead of a long WAV. It should check that the WAV's position advances and that the music never reaches `NoFile`, with the output muted.